The portal plugin's header is empty, so there is no class that the plugin's other sources can implement or that the static plugin entry can build. What is needed is a declaration of the portal plugin object. It should hold what a sign-in brings, build the portal window with one web tab per server page, and handle the events of the portal's network access manager. Its ownership rules must be stated. The window, the settings dialog and the cookie jar belong to others and can go away. A sign-out must not pull the access manager out from under pages that are still loading.

Right now the header holds only "#pragma once". The slots file already includes it and defines members such as gotAuth, gotPages, onDisconnect and gotServerAddr on ConfigPlugin. It also uses fields and helpers like navigatingPage, _retireAccessManager and _newAccessManager. None of that compiles until the class is declared here. So the header must match what those definitions use, and it should also record the lifetime rules that the code relies on.

The class derives from QObject and ORVO::ConfigGfxPluginInterface. It uses Q_PLUGIN_METADATA with the interface IID and Q_INTERFACES so Qt's static plugin entry can create one object for the whole process. Since there is exactly one, I delete the copy constructor and copy assignment. The overrides are isReady, newWindow, setLogForm, setCookieJar, pageMainFrame and addScriptObject. Also overridden are the sign-in slots: onDisconnect, gotAuth, gotPages, gotServerAddr and gotFallback. I mark them all override so that a signature drift against the interface fails at build time rather than silently adding a new overload. The plugin re-emits signals from the pages, such as action and syncRoutes, and emits its own, such as loadStarted, loadFinished and sigDisconnect, so those are declared as signals.

Lifetimes drive most of the field choices. The window belongs to the main window and the settings dialog to its parent, so I hold both as QPointer. onDisconnect already checks whether the window still exists after emitting sigDisconnect, because the owner's sign-out may delete it. The log form and cookie jar are borrowed, so they are QPointer too. I add a private slot for the jar's destroyed signal, since a jar dying while a manager still refers to it needs handling. networkAccessManager stays a raw pointer because the plugin owns it: the manager is made without a parent and its owner deletes it. On sign-out the manager cannot simply be deleted. The old window's pages still load through it. So I keep a list of QPointer to every live manager, the current one included. That list is also how the jar slot finds every manager that may hold the borrowed jar. A retired manager goes only after its last page.

There are two subtler edge cases. A page's error() fires from inside QtWebKit's acceptNavigationRequest, and that page must not be reloaded or blanked while the request is on the stack. onDisconnect therefore records the page in navigatingPage, a QPointer<QWebPageEcc>, only around the sigDisconnect emission, and deactivatePage can consult it. Also, a page map with a single entry gives a tab with no button. newPage needs to know the size of the map being built, so I keep a buildingPageCount member rather than widening every newPage signature.

I make pageUrl a static function of auth type, host and path so the URL rule can be tested without a window. Type 1, a certificate, gives https. The fallback address is used while it is in use, the path is kept as given, and one closing "/" is added. The stringMap and orderMap globals are declared extern here, filled once by the first plugin object, so other units can share the tab titles and order.

Tests should pin down pageUrl for both auth types, for the fallback host, and for paths with and without a trailing slash, so no double slash appears. They should check that a sign-out replaces networkAccessManager while the old one survives as long as a page uses it. An error from a page of an earlier session must not trigger a second sign-out. Finally, destroying the cookie jar, the window or the settings dialog must leave the plugin usable.